Transition effects draw their random numbers from one process-wide generator (RandSeed), so every show and every caller shares and disturbs a single stream. Concurrent shows interfere with each other, and seeding one run for repeatable output means touching global state. Each caller should supply and own the generator an effect draws from. This benchmark program needs updating to match.

Today the benchmark calls Effects[n].Proc with the destination, the new picture, the size, the extents and the percent, and effects that need randomness (shreds, dissolve and the like) pull from the global RandSeed. Elsewhere the Proc signature is gaining a trailing generator argument passed by reference. So this file has to construct one and pass it. I'm giving it a single TRandom declared next to the other loop state and handing it to both the warm-up call and the timed calls. A fresh generator per frame would be the other option the code suggests, but it would add construction inside TimeOnce and wouldn't match how a show keeps one generator across frames.

The seed doesn't matter for timing, so the default constructor is fine. The stream simply advances across effects and frames, much as the global one did. The fade draws nothing, and the others draw a bounded number of values per strip, so run cost shouldn't shift. The other callers, the CLI, the test frame helper and the shred and dissolve models, move to TRandom at the same time. The tests should pin down that an effect's draws land on the passed generator's State() and on no global state.